The routine that composes the Exif header for the thumbnail file is one long function. It writes the start of the JPEG and the APP1 segment, all the IFDs, the thumbnail's place and the APP1 length fixup in a single body, so it is hard to read and risky to edit. I want it broken into readable parts, each with a short note on what it writes. The bytes it produces, the header size it returns and the -1 it returns when the writer cannot open must stay exactly as they are, because the device reads this header.

Today ComposeHeader opens the byte writer and returns -1 if that fails. It then writes SOI, the APP1 marker with "Exif" and a little-endian TIFF header, and keeps the position where the APP1 length belongs. Next it writes IFD0, the Exif IFD and the interoperability IFD, links IFD0's next pointer to IFD1, and writes IFD1. It pads to an even position and patches the thumbnail pointer. Last, it works out the APP1 length from the header size plus thumbnailLength_ (plus one pad byte if that sum is odd, minus 4, modulo 65536) and stores it big-endian. All of this shares locals such as writer, the pending-offset slots and app1LengthPosition, which is why everything sits in one body.

I'll split it along the lines the data already suggests. WriteApp1Start writes the segment start and returns app1LengthPosition. WriteMainIfds writes the first three IFDs and patches IFD0's next pointer to the current TiffPosition. WriteThumbnailIfd writes IFD1, does the even padding and patches the thumbnail pointer. ComposeHeader keeps the open check and the length arithmetic, since that step needs both app1LengthPosition and the final Position(). I'm not adding a state struct or member fields for the pending offsets. The ExifEntry rows hold pointers to those locals, so each function keeps its own slots (exifPointer, interoperabilityNext and so on, and thumbnailPointer and ifd1Next for IFD1) in the same scope where they are patched.

Ordering is the main hazard. PatchLE32(ifd0Next, TiffPosition()) has to run right before IFD1 is written, so WriteMainIfds ends by patching and then calls WriteThumbnailIfd. That keeps the sequence identical. The padding byte used the local writer, which won't exist in the new function, so it writes through byteWriter_.get() directly. I'll put comments on the link from IFD0 to IFD1 and on the even offset for the thumbnail's JPEG, and short descriptions of the new functions in the class declaration.

The header file needs the three new private member declarations beside WriteIfd, Position and TiffPosition. The return type of WriteApp1Start is std::size_t, to match how app1LengthPosition is used with headerArea_. Nothing outside the class should notice the change. Callers that use ComposeHeader's return value are probably unaffected, though I'd still look them over.

A test should compare the composed header byte for byte with the current output. It should cover an even and an odd thumbnailLength_, so the pad in the length formula is exercised. It should check that the returned size equals Position(), that the big-endian APP1 length lands at the stored position, that the thumbnail pointer in IFD1 and IFD0's next-IFD offset point where they did before, and that -1 still comes back when OpenByteWriter fails.